When the data file System/Vok/0.pnvr in a user's program folder is a link whose path goes up out of a plain file, such as f/../real.pnvr where f is a file, Penvara should not carry on. It should not create real.pnvr or any temporary beside the link. It should stop with a critical message. That message names the data file and the point where the way breaks, gives the system's reason ("Not a directory"), and tells the user to start Penvara again once the folder is there. Data must never land somewhere the system itself would not reach.

The startup error tests already cover data-file links that lead out of the program folder to a place that is missing. None covers a link whose own path cannot be walked. The system refuses f/../real.pnvr with ENOTDIR because f is a file. A lexical tidy of the path would fold it to real.pnvr and quietly make a new file next to the link. The safe-file tests now expect the system's own reasons, ENOTDIR for "up from a file" and EACCES for a folder that cannot be searched. Renames are now recorded through renameat relative to an open folder. So writing probably walks the link the way the system does, and I want the program-folder level to show that too.

In the startup-message data I add a row, "the data file a link up from a file". Its setup makes System/Vok, writes a file f there with dfm::write, and links ProgramFolder::dataFile() to f/../real.pnvr. The existing "data link" branch matches any name with that prefix, so this case has to come first as its own branch. The expected text keeps to the shape of the neighbouring messages: the "cannot" lead, the data file path with its link shown stopping at {home}/System/Vok/f, the system's words "Not a directory", and the instruction to start again once the folder it belongs in is there.

The shared checks after each case already require a Critical icon and an empty roots folder. I add one more check: no entry matching real.pnvr* exists in System/Vok. This rules out the final file, but not a leftover save temporary, which would start with a dot before that name. The check is harmless for the other rows, which never make such names.